File names in listings and terminal output can still break records or mislead the reader. Only C0 control bytes and DEL are escaped today. A UTF-8 name holding NEL (U+0085), a C1 control, or the line or paragraph separator U+2028/U+2029 reaches TSV, JSON and the terminal raw. Python's splitlines then splits one record into two. Bidirectional controls such as RLO can make "rlo…txt.exe" display as something else. These characters should be treated as controls everywhere names are written: quoted and escaped in TSV and on the terminal, and written as \uXXXX in JSON, so each record stays one line and shows what it really is.

Everything here relies on IsControl, which looks at a single byte and only catches values below 0x20 and 0x7F. QuoteListingField decides whether to quote from that test plus a leading '"'. It then writes \t \n \r \" \\ as named escapes and any other control byte as \ooo. EscapeForTerminal writes \ooo for the same bytes and keeps '\n' when keepLineBreaks is set. JsonString writes such bytes as \u00XX and copies every other valid UTF-8 sequence unchanged. So a multi-byte sequence like C2 85 (NEL), E2 80 A8 (LS) or E2 80 AE (RLO) goes out raw in all three outputs. That is harmless to a byte-oriented line splitter, but not to readers that treat NEL, LS and PS as line ends, and not to a terminal that applies bidi reordering.

The fix is to recognise controls as sequences, not single bytes. I want one helper that returns the byte length of a control starting at position i, or 0 if there is none. A C0 control or DEL has length 1. C2 followed by 80–9F is a C1 control of length 2. E2 80 followed by 8E, 8F or A8–AE covers U+200E, U+200F and U+2028–U+202E, length 3. E2 81 followed by A6–A9 covers U+2066–U+2069, also length 3. Reads past the end return 0. A truncated E2 80 or a lone C2 at the end is therefore not a control, and nothing indexes out of range. A HasControl wrapper replaces the per-byte scan that decides whether to quote.

For TSV and the terminal, I keep the existing escape scheme and write each byte of the control as \ooo. That leaves the format and its reader alone: \302\205 decodes back to the original bytes just as \033 does now, so the round trip the listing test checks still holds. Adding a \u escape to TSV would mean changing every reader, so I won't. In QuoteListingField the switch still handles the ASCII specials first. The default branch either copies the byte or writes the control's bytes in octal, and the index then advances by the control length, or by 1 when there is none. EscapeForTerminal gets the same loop, with a '\n' forced to length 0 under keepLineBreaks.

JSON can say it better: a single \uXXXX per character. The loop in JsonString already knows the length of the current UTF-8 sequence. For these controls that length matches the control length, so I decode the 1-, 2- or 3-byte sequence into its code point and format it with %04x. For a C0 byte this produces the same \u00XX as now. Bytes that are not UTF-8 probably still go the U+FFFD route before this branch, and I need to confirm that. Latin-1 bytes such as a lone 0x85 are not UTF-8 controls and keep their current handling.

The header comments for QuoteListingField and EscapeForTerminal have to list the wider set of controls and say that each byte becomes \ooo while JSON uses \uXXXX. Any other place that relies on IsControl for names probably needs a look too.

The test should add names containing NEL, RLO and LS to the odd-names set. It should check that no raw form of them appears in the backup run's output, the TSV listing or the JSON listing. It should check that the listed names still equal the originals. Finally, it should check that Python's splitlines over the TSV, decoded as UTF-8 with surrogateescape, counts exactly one line per name.